The screenshot program cannot take pictures of the device pages that the "Graph" page now opens on a capture channel. These are the first camera's capture format dialog, the Graph page on that camera's channel, its element's settings dialog and the DV decoder's page. It also has no picture of the box shown while a web address is being opened. The documentation pages need current pictures of these dialogs, and they should come from the same dialog-screenshot option as the others. The usage text should list the new names so that someone running the program can find them.

Today main sends every dialog-screenshot name except the DVD one straight to the immediate path. That path calls dialog_screenshots::Save when dialog_screenshots::Handles accepts the name, and uses the fallback otherwise, all before the application's event loop runs. The DVD menu is the only exception. It is compared with dvd_screenshot::kName, skipped there, and later scheduled on the running app just before QApplication::exec. The new device pages are like the DVD case. They need a live document with the test devices opened on a channel, and the channel's session has to answer through the session's property pages. A dialog built in isolation cannot give that, so these shots also have to wait until the app is running.

I'll follow the existing DVD pattern rather than force these into dialog_screenshots. A new device_page_screenshots unit gives a Handles predicate and a Schedule taking the app, the name and the output file. In main, the immediate branch also excludes names that device_page_screenshots::Handles accepts. Beside the DVD scheduling, those names go to device_page_screenshots::Schedule. Asking the predicate keeps main from repeating the list of names. The two checks must agree: a name must not reach both the immediate save and the schedule, and a name that no unit handles must still reach the immediate path's fallback. Url-opening probably belongs to the ordinary dialog shots, since only the help text mentions it here.

I'll extend the usage text with url-opening, capture-format, graph-page, element-settings and dv-decoder, fixing the punctuation after the dvd-menu entry. A test should check that each new name produces a file and that the app quits afterwards. It should also check that url-opening still goes through the immediate path. Whether the scheduled shots can reach the first camera depends on the test devices being installed, so that setup needs a look.